The console route and macro commands run against process-wide global state. Loading a set-up resets the globals, and the router registers its serial link in them. This ties the command path to the shared singleton and makes it hard to test in isolation. Each command should load its own set-up and route through it, leaving global state untouched.

Today CommandRouter's constructor builds its SerialLink and route module from Globals() in every role: configuration, macros and recorder. It then publishes the link through Globals().CommRef and clears that pointer again in its destructor. The static run builds a router with no arguments and checks the port through SerialLink::portNumber on Globals().CommPortName. loadForCommand resets the globals and loads into them. So a console command works only through the singleton, and a stale CommRef could be left behind.

I will give the constructor and run a setup object carrying config, macros and recorder. The link and routes get built from its parts, and the CommRef bookkeeping goes away. The port number now comes from a shared comPortNumber helper, so SerialLink and the config writer parse it the same way. Callers such as runMacro create the setup, pass it to loadForCommand, and hand it to run. The route-command caller probably needs the same treatment. A test should pin down that a configuration without a COM port still gives "No COM port in the configuration", and that a macro recall reads from the loaded setup's macros.